A bar text's reported size can carry a stale height. The direct glyph-placement path only updates the width and relies on a height recorded when the font was last set. Anything else that overwrites the size in between leaks into the result. Whenever text is placed directly, its size should be that width with the font's ceiled line height, whatever happened to earlier texts.

Today `set` records the font's ceiled line height straight into `size_` only when it prepares a new font; that block probably runs only on a font change. `placeDirectly` then writes just the width. So the height `placeDirectly` reports is whatever `size_` last held. The other path that lays text out through `layout_` probably assigns `size_` wholesale. If that happens with the same font, a later direct placement keeps the other path's height instead of the line height. I still need to check where else `size_` is assigned to confirm this.

I will keep the line height in its own member, `lineHeight_` (declared next to `ascent_`, defaulting to 0), computed when the font is prepared. `placeDirectly` then assigns the whole `QSizeF(x, lineHeight_)` at once. Patching the height back in only at the other assignment sites would stay fragile. A test should alternate a text that needs layout with one placed directly, keeping the font the same. It should expect the direct one's height to equal the ceiled `QFontMetricsF::height()`.